The struct that the button glyph's LayOut method returns, holding the glyph position, the caption bounds and the caption as drawn, is called TGlyphLayout. That name is easy to confuse with the TButtonLayout enum (blGlyphLeft, blGlyphTop and the rest), which LayOut takes in a parameter also called Layout. The struct does not describe a layout choice. It reports where things end up. It should be renamed to say that, in the header, the implementation and the tests. Behaviour must not change at all.

Today TMvButtonGlyph::LayOut takes a TButtonLayout named Layout and returns a TGlyphLayout. The enum picks where the glyph sits relative to the caption. The struct holds GlyphPos, TextBounds and the Caption as it is drawn, in the painter's coordinates. The header comment above the struct already calls it "where LayOut puts things". So the struct is a result of placement, not a kind of layout. Draw makes this worse: it holds a local named layout of type TGlyphLayout next to a parameter named Layout of type TButtonLayout. Those two differ only in case and mean different things.

The cause is only naming. The type's name echoes both the enum and the method, so a reader of a signature such as "TGlyphLayout LayOut(..., TButtonLayout Layout, ...)" has to stop and sort out which "layout" is which. I want the type to name what it holds, the placement of glyph and caption. I'll call it TGlyphPlacement. The comment above it then reads naturally.

The code suggests other fixes, and I'm rejecting them. I could rename the enum instead, but TButtonLayout and its bl constants are probably used across the button code and by callers who set a button's layout. That would be a far wider change. I could rename the method LayOut, but a verb is right for what it does, and Draw's comment refers to "laid out as LayOut says". I could also keep the old name as an alias for a while. There seem to be few users, though: the header, the implementation's definition and its result local, Draw, and the test fixture. An alias would keep the confusing name alive. I still need to search the whole project for other uses of TGlyphLayout before dropping it outright.

What has to change: the struct declaration and the LayOut declaration in the header; the definition of TMvButtonGlyph::LayOut and its local result; the local in Draw; and the test fixture's LayOut helper plus every local in the tests that names the type. The new name is longer, so the wrapped continuation lines of the LayOut signatures need re-indenting to stay aligned under the opening parenthesis. In the definition, one parameter may have to move to the next line to fit the width. The members GlyphPos, TextBounds and Caption keep their names. Local variable names such as layout, plain, moved, shortened and wrapped can stay, since they describe values and not the type. The test suite name GlyphLayoutTest also stays, because it names the behaviour being tested, the laying out of glyphs.

There are no edge cases in behaviour, because nothing but names and whitespace changes. The one risk is a missed use somewhere that no longer compiles. That shows up at build time, not at run time, so a full build is the check.

For tests, no new assertions are needed. The existing tests should pass as they are, with only the type name changed. They pin down the behaviour a pure rename must keep: margin and spacing sharing out the room, translation by the client corner and offset, room for the drop-down mark, shortening and word-wrapping of long captions, and an empty caption giving an empty rectangle with the glyph centred at (42, 22).